When an invoice in a foreign currency is paid in parts, and a rate for a past day is entered afterwards (for example 0.85 from 1 September while 0.90 from 1 October is in force), cutting one of the payments and pasting it back breaks the books. After dollars are made the home currency, the pasted payment is priced as a new booking (71.18 instead of 67.22) and the fully paid invoice reads as open. A payment pasted back must keep the rate of the invoice it settles, including after a crash replay and after saving and reopening.

When a cut transaction is pasted back, makeNewTransactionFromTransaction finds the cut links in the transaction and restores them through restoreLinksOfPastedTransaction. The links come back, but the transaction is made again under a new number, made->Get_Id(). A currency rate carries mTransactionFrom, which I read as the first booking number that rate prices. A rate entered for a past day after some bookings exist therefore gets a number above theirs, so it prices only later bookings. The pasted payment now has a number above that mark, so at a change of home currency it takes the past-day rate, even though it is still the booking made before that rate. Its amount then no longer matches the invoice it settles, and the invoice reads open.

The pasted booking cannot simply keep its old number, because numbering elsewhere depends on new ids being fresh. Storing a rate on each transaction would be a larger change to the model. Rates already say which bookings they price, so the smaller fix is to adjust the rates. When the booking that was `was` comes back as `now`, any rate whose mTransactionFrom lies above `was` and at most `now` should start from `now + 1`. That only holds if nothing else was booked in between. If another booking in the transaction or unlinked lists has a number from the rate's mark up to, but not including, `now`, that booking is priced by the rate and the mark must stay. I will put this in the home-currency rates code next to BookRateDifferencesOfTheirDays, taking CDocAccounting, the old id and the new id, and walking every currency's history list.

To know the old number, the links need to give it back. I will add a small reader next to linksOfCutTransaction that returns the kCutId entry, or 0 when there is none. I should still check that linksOfCutTransaction really stores kCutId for every cut transaction. If it does not, the fix silently does nothing. The rate adjustment has to run before the links are restored, only when links exist, and only for a positive cut id.

The edge cases all lead to doing nothing: `was` not positive, `now` not above `was`, or no currency list. A rate marked exactly at `now` is covered by the upper bound. Rates marked at or below `was` already price the booking and are left alone. Because the mark is changed through Put_mTransactionFrom on the model, it should survive saving. Crash replay probably re-runs the same paste path, but the test has to confirm both.

The test goes through the interface. I will add a helper, rateInTheSheet, that opens the currencies page, clicks the row of the symbol in the table, presses the rate button, and types the factor and the first day into the sheet before okaying it. It asserts that the sheet closes, printing the alert numbers if it does not. That needs the item table model and the currency table controller includes. The scenario is: USD at 0.80, an invoice of 100.00 plus 21% paid in two halves of 60.50, the clock set to 1 October, then 0.90 from 1 October and 0.85 from 1 September. Then I save, cut the second payment and paste it back, make dollars home, and expect Garden at zero open cents. Both payments should be 6722 cents, which is what the test's comment calls the 0.90 rate, and VAT cents should be zero. The test checks this again after crashAndReplay and after saveAndReopen.

The fuzz run that found this, a payment in parts with a rate change, a payment cut and pasted back (drawn for a VAT rate deletion that did not take) and a home-currency change, goes into the kept series as a fixed reproducer. That way the random path stays covered too.